If I mute the player with M and then quit, the next launch comes back muted, but pressing M does nothing useful. The level I had before muting is forgotten. The player should remember that level across a quit, so that M after relaunch restores the volume I actually had. It should keep working when the settings file lacks that entry or holds a bad value.

Today PlayerSettings::load reads only one volume key. It parses it with QVariant::toInt and a bool flag, and it leaves volume unset when the value is not a number. save writes volume only when it is set. The app delegate tracks _volumeBeforeMute, but that value is never stored. So when the slider sits at its minimum, the muted state, nothing on disk says what M should bring back. The fix is a second optional int, unmutedVolume, with its own key. It is loaded and saved the same way as volume: absent or non-numeric means unset, and save skips it when unset. Both fields now need the same parse. I'll move the toInt-with-flag logic into a small helper in the anonymous namespace that returns std::optional<int>, so the two reads can't drift apart.

In AppDelegate, restoreSettings should set _volumeBeforeMute only when a value was loaded. Otherwise the default stays in place. saveSettings should store it alongside the volume inside the existing volumeSlider check. The test should lower the volume and relaunch in two cases, plain and muted. After relaunch the slider must equal what was shown before the quit. In the muted case, one toggle of mute must then give back the lowered value.